Reading a report that is already in the history stores it again as a new record under a new name. Instead, the app should recognise a report it has read before, show the existing record under its stored name, tell the user it is already in the history, and store nothing new. The CLI tests must hold up under this behaviour.

Today `readLogger` always builds a fresh name with `CLoggerReader::recordName` and calls `store.storeRecord`, so the same report read twice becomes two records. I plan to look the report up by `record.reportDigest` before naming it. On a match, I return the stored id and name with a new `AlreadyStored` status. `CDravik::readLoggerData` then shows that record and an information box naming it. The CLI side probably needs a look too, so its output reports the stored record rather than a new one.

Deduplication changes what the tests can assume. The GBK-filename test reuses the `zh-th.csv` fixture. If another test has already stored that report, this read could resolve to the existing record instead of a new one. Appending "\r\n" gives it bytes, and so a digest, not read before. The long-name test finds the copy through `records()` using the id printed on stdout. When the id belongs to an earlier record, that name is not the one under test. The report's copy under data_files is still made either way, so the test should list data_files for the 77-character prefix. It should check that exactly one copy exists and that its name still matches the prefix, 17 digits and ".txt".